The signature page tests are split into many small cases. Each opens a fresh page and repeats the same setup, and several of them check one slice of a flow that belongs with another. Typed certificates being offered again really continues the "commit with messages" scenario. Storing what the page holds without messages sits naturally beside the password prompt, which also stores what it has. I want these merged into fewer, longer scenarios that read as one story each. Every existing expectation must be kept exactly, including the message texts, stored values and recent-list contents.

Right now the signature page has four separate tests after the browsed-certificate one. The first commits with messages and checks refusal, asking and re-initialisation. The second commits without messages and checks that the values are stored, that an empty list writes nothing to `CertPath`, and that a missing file is stored in its "/" form. The third types two certificates on successive pages and expects the next page to list both in browsed form, with the last one selected. The fourth drives `CSignaturePasswordDlg`, checking that an empty password is accepted and that Cancel changes nothing. The typed-certificate test creates `keys/a.p12` all over again, even though the commit-with-messages test already makes that same file as `a`.

The plan is to fold the typed-certificate flow onto the end of the commit-with-messages test. It reuses `a` in place of a separate `first` and reassigns the existing `page` variable instead of declaring `next`. The name of that test should then say that typed certificates are offered again. The commit-without-messages checks go after the password prompt checks, and that test is renamed to say both store what they have. I keep the assertions word for word. That includes the expected `PageView` of `{0, second, {a, second}, u"", false, true, true}`, the `Values` tuples, and the `Slashes(second)` setting after a later OK. The point is fewer setups and clearer stories, not different coverage.

The risk in merging is leftover state. Once the typed flow follows the earlier commits, the page has already seen `a`. Those commits may already have put `a` on the recent list. The expectation that `a` appears once, followed by `second`, then tests deduplication harder than before, and I need to confirm it still holds rather than assume it. The "timestamp" box was left unchecked by the author earlier, but re-initialisation checks it again, so the final view's flags should be unaffected. I still have to check this against the later page.

The second merge has the same concern. The password prompt leaves the stored values at `{"", "", "true", "", "", ""}` with the password cleared. The no-message commit then sets `rempwd` and expects `{"", "", "true", "true", "sign", ""}`, exactly as it did on a fresh fixture. That only works if nothing the prompt stored leaks into what the page commits. `CertPath` also has to still be empty at that point, or the "an empty list writes nothing" check would fail for the wrong reason. The `ui_->Failures()` check stays where it was in the prompt part. The appended part never had one, so nothing is lost there.

Other test files are being tidied in the same spirit, with comments folded into stream messages and conditions dropped in favour of plain expectations. This file needs nothing beyond the restructuring. I only have to make sure no other code refers to the removed test names, such as filters or documentation listing test cases. That probably isn't the case, but it still needs a look.

What the merged tests must pin down is unchanged. A typed certificate, whether written with backslashes or "/", appears once in browsed form and is selected as the last used one. A later commit without messages keeps it. A commit without messages stores the page's values even for a missing file. The password prompt accepts an empty password, and Cancel leaves the stored password alone. If a merged test fails where the separate ones passed, that points to real state leaking between steps, and the code should be fixed rather than the test split again.